The agent split block, and the other blocks that index matrices, need to keep working when the host moves a matrix to a new buffer while answering an index check, as a resize that keeps the elements would. Every outer and inner matrix must be read and written in the buffer it has once its check answers. An agent whose matrix has no data must still receive its rows; only an agent that Y lacks drops them.

The fake host cannot move anything during an index check today, so nothing catches a block that takes an element pointer before the check and uses it afterwards. In agent_split that risk applies to both levels: X, Y, and each agent's inner matrix. I am giving the fake host a moveOnCheck setting. With it on, IndexCheck moves the asked-about matrix to a new buffer of the same shape and contents and frees the old one, but only when the buffer is whole, so that a header claiming more than it holds is left alone. To do this, Resize's allocation part becomes a helper that does not apply the refusal and shortening faults, and IndexCheck takes a non-const slot.

For AgentSplitTest I turn moveOnCheck on around Model with the worked X and expect the same two agents as the normal run. A second test covers agents without data. X is {{0, 5}}, Y's resize yields one row of two agents without data, and the two emptying resizes are refused. Then there should be four vyrResizeVarArray calls, agent 0 should end up as {{5}}, and agent 1 should stay without a buffer. This pins down that missing data alone does not cause rows to be dropped. I am probably going to add matching move tests for the centre effect and specific efficiency blocks too.